The merge test for a head that has waited describes the wrong criterion. Its name, comment and one case label say the oncoming vehicle must be able to "stay clear" of one setting off from the line. The criterion meant is whether that vehicle can still stop short of its line and let the own vehicle in. The wording should say this, so readers are not misled about what is being checked.

The test Opslfac AtAMergeAHeadThatHasWaited... runs a table of MergeCase entries. In the case under question the critical gap is 4 s over 120 s of waiting and the speed is 50 km/h. The comment says a vehicle stops in 12.3 m at the hardest braking, so at 1.5 s away (22 m) it can react, and at 0.6 s away (9.7 m) it cannot. The figures are about stopping distance, but the prose frames them as "staying clear" of a vehicle pulling out. That describes a different check from what the numbers show, and probably from what the model computes, so I'm bringing the wording in line with the stopping criterion.

This is a wording change only. I'll rename the test to end in "CanStillStop", reword the comment to "stop short of its line and let the own vehicle in", and relabel the 0.6 s case "too close to stop". The values and expected flags stay the same. Anything that refers to the test by name, such as filters, would need the new name, so that is worth a quick look.